The batch code needs the dialog's control ids and layout, but these sit among the Qt widget headers. Move them to a place that does not depend on Qt, and group the Qt window code on its own. Also let each batter-grid row be walked field by field in order. This headless simulate-flow check must still build and behave as before.

This check program gets the control ids, including `diz::ids::kGrid`, from `ui/dialog_resources.h`. It gets the window, app and message-box classes from headers directly under `ui/`. After it clicks Simulate, it moves focus to batter A's at-bats field through the named member `kGrid[0].atBats`, which makes the dialog react before the last message-box text is read. Once the ids move to the batch layer and the Qt classes move into `ui/qt/`, those include paths are wrong. The grid rows also change from a struct with named fields to an ordered sequence with at-bats first. So the focus target becomes `kGrid[0][0]`.

Indexing loses the self-describing name. I accept that because the other tests now walk every field of a row generically. The at-bats column is position 0 everywhere, so the meaning is unchanged, and a short note could say so if it helps. The test's behaviour has to stay exactly the same: the same pattern text, the same scripted `output.txt` answer, and the same final message text compared. The sibling tests and the main dialog need the same include updates, and each `kGrid` row now has to be an indexable array type.